The pauses the SDK waits between commands to the sensor are scattered as small local constants across many source files. Some share a name but mean different things, such as two `stop_pause_ms` values of 20 and 50 ms. That makes them hard to review, compare or tune. I want every such pause listed in one place under a name that says what it waits for, with behaviour unchanged.

In this file, `trq5_pri_set_online` writes `kit_ready` with a 20 ms `online_delay_ms`. `trq5_pri_set_realtime_mode` sleeps a 20 ms `stop_pause_ms` before `TRQ5_StopMeasure` when `measuring_flag` was set. Elsewhere the same kind of wait appears under other names:
- `stop_data_connection` has its own 50 ms `stop_pause_ms`.
- `measurement::stop_if_started` uses `settle_before_stop_ms`.
- `apply_network` uses a 500 ms `apply_delay_ms`.
- `wait_io_measure` polls with a 20 ms `io_poll_pause_ms`, which it sleeps both before the counter read and at the end of the loop.
- `device_ops` reads with 10 ms, sets batch positions with 3 ms and writes with 2 ms through `item_write_delay_ms`.
- The batch mode switch uses a 10 ms `settle_delay_ms`.

The code hints at growing `device_ops` into the holder, since batch code already borrows `item_write_delay_ms`. But pauses for going online, data connections and network apply are not register-ops concerns. So I'd rather have one shared header of named pauses that every user includes. The header declaring `write_register` needs it too, because its default argument refers to it.

The two measurement stops, here and in `stop_if_started`, should share one name. I still need to confirm that `settle_before_stop_ms` equals 20 before merging them. A test should pin each call site to its former delay. In particular, the data connection stop must stay at 50 ms and the two 20 ms stop waits must not collapse into it.